Reloading ICD-10 into an existing database treats the physician's additions too crudely. Extra rows under an existing code, such as a second name for a code or a copy made when adding a disease, are today merged into one row per code, and only their comments survive. Those rows should come through a reload whole. The ICD-10 sources should also come only from the official registry, not a fallback subset. Separately, loading a truncated or damaged ICD-11 tabulation can silently replace a good classification with a partial one. That load should be refused unless the user insists.

Today the reader of old cl3 rows keys everything by code. When a code appears twice, the second row only adds its comment, joined onto the first, unless the first has no comment, in which case the second row replaces it. So a physician's own row under a registry code either loses its title and becomes part of the registry row, or takes the registry row's place. The only rows counted as kept are codes the registry never listed, which `ownCodesKept` reflects. `BuildSources` also carries `icd10Subset`, our own cl1/cl2/cl3 files used when the registry folder is absent.

I'll tell the registry's row of a code from the physician's by title. The registry's row is the one whose title matches the registry's title for that code, compared case-insensitively and with blanks simplified. For a code in force with no match, it is the first stored row, since the registry may have renamed it and the physician adds rows after it. A withdrawn code may have no registry row left from an earlier load. Every other row is kept whole, and the count becomes `ownRowsKept`, with the log wording changed to match.

I'm dropping the subset. An empty `icd10Dir` now means the icd10/ folder beside the sources, which the header comment should say.

For ICD-11, `importIcd11` gains a `force` parameter. It refuses a tabulation that does not have more than half of the chapters the database already holds. make-db exposes this as `--force`.

Tests should pin down several cases:
- a code with a registry row plus a physician row, including after the registry renames the code;
- a withdrawn code whose registry row is already gone;
- comments carried onto the new rows;
- an ICD-11 load with too few chapters refused, then accepted with force.